Compacting a database writes a fresh file with the default mode for new files. The replaced file can therefore end up readable or writable by other users when the old one was not, or lose group access it had. The compacted file should keep the original's permissions, and its owner where the user is allowed to set that. A source that is a symbolic link should be refused and left untouched, rather than being compacted through the link.

Today CompactDatabase checks integrity, holds the source exclusively, and has writeCopy produce the destination. Nothing sets the new file's mode, so it follows whatever umask is in effect. After the swap, the old file's mode is gone. With a 0600 source and umask 022, others gain read access. A 0660 source loses group write. I am adding a private giveCopyTheSourcePermissions step that returns bool. It copies the source's mode onto the copy, and its owner where that is permitted. A failed chown by an ordinary user should probably not fail the compaction, so I will look at what the bool is used for when I write the step.

A symlinked source is awkward. Compacting through it would either replace the link with a plain file or write beside the target. So I refuse it with a "是符号链接" error, and the link and its target both stay as they were. The header comment needs to say all of this. Tests should set umask 022 and check that modes 0600 and 0660 survive, that the owner is still getuid(), and that the data is intact. They should also add a link case to the refused-compaction rows.